The Search mode shows no usage examples for some words and gives no reason. The user cannot tell whether the word is missing from the dictionary, is a service word outside the word network, or does not occur in the text. A text should also be readable sentence by sentence. Separately, kwic --pos takes only a numeric code; it should also accept labels such as сущ or гл.

Today the concordance header offers sentenceOf for a single line, and nothing that returns a whole text's sentences in order. I plan to take the sentence list table when Results records one for the text, and otherwise to rebuild the sentences from the token index, grouping tokens by sentId. For the empty-examples case, whyNoExamples looks at the text's words-network and words-all tables. If the word is not in the dictionary, that is the reason given. If it is in the network, or either table is missing, the result is empty. If it is in neither, the text does not contain it. If it appears only in words-all, the message gives its frequency and points to the Concordance tab.

For --pos, runKwic today calls integerOption with 0..99. I want one table of codes and labels in the concordance code, not a second copy in the CLI, so partOfSpeechCode accepts a number 0 to 99 or a label and returns nullopt for anything else. The CLI then raises a UsageError, and the help text needs updating. Tests should cover a numeric code, a label, an invalid value, and each branch of the no-examples reason.